The soak test that runs every factory preset at every sample rate takes too long. Each preset gets one full-length run at one rate and 3 s at each of the other three. I want those short runs cut back so the suite finishes faster, while still catching filters that go unstable at a given rate.

Right now everyPresetAtEveryRate builds four cases per preset, one for each entry in rates. The rate at index (preset - 1) % 4 gets 30 s. The other three get 3 s. That rotation gives every rate some full-length runs. The comment explains the split. An unstable filter at a low rate blows up within milliseconds, and the long runs are there for slow growth in the feedback lines, which does not depend on the rate. So the short runs only need to be long enough to show a rate-dependent instability. Three seconds is far more than "milliseconds" requires, and with three short runs per preset times factoryPresetCount, that extra time adds up.

I am dropping the short duration to 1 s. I am keeping the 30 s rotation as it is. Shortening the long runs would weaken the check for slow feedback growth. Removing the off-rate runs entirely would lose coverage of rate-specific blow-ups. One second is still well above the milliseconds the comment describes. The comment has to be updated to say 1 s. Nothing else in this case builder needs to change.